When an order file can't be moved into the backup folder, the move fails silently: the caller never learns of it. The file stays put and is imported again, so its orders get new numbers and go out twice. Moving a data file should report whether it succeeded, so the import can stop and log the failure instead of repeating it.

MoveDataFile gives callers no result, so the import worker's Archive goes on as though every file reached bak/. The test already shows the move refusing to overwrite an existing target, with b.CSV left in place. The same thing happens when the target folder is missing. In both cases the order file stays in the import folder and gets picked up on the next tick. I'll make MoveDataFile return true only when the file has actually moved. I'm keeping its no-replace behaviour rather than overwriting, because overwriting would lose an earlier backup.

Archive then has to create bak/ before the move and react to a false result. It should refuse that file, keep the timer off, write an app-log error and add a watch action. The common test should pin three cases: true on a normal move; false when the target exists, with both files untouched; false when the target's folder doesn't exist, with the source still there.